The end-date planner ("compute the amount per day to finish by a date") reaches straight into the main window. It reads the start and end dates, weekdays, days off, tolerance and the chosen book's panel, and it writes the result, the error message and the focus back onto the window's widgets. So its logic can only be checked by building the whole window, and the window cannot reorganise its book panels without breaking it. The planner should depend only on a narrow host that supplies the filled-in form and takes its answers, while on-screen behaviour stays exactly as it is now.

Today `ReadEndDateRequest` takes a `const MainWindow&`. It pulls `TxtDate` and `TxtEndDate`, `chosenWeekdays()`, `chosenNoStudyDays()`, `ChkOutsideIsrael` and `panelValues(chosenBook())` off the window. The tolerance comes from `OptEndDate[1]`, `TxtEndDatePercent` and `TxtEndDateDays`. `ToleranceReadable` calls `w.Messages(...)` with the percent or days check key, then puts focus on the offending line edit itself. `CmdEndDate_Click` takes the window, and `EndDateInputs` is built from the window too. The planner therefore knows every widget name. The tests have the same problem: they poke `window.TxtTora`, `window.CmbSeferTora`, `window.OptTora[1]` and the rest as public members.

The book-panel controls are moving out of `MainWindow` into per-book panels, so those members go away. That breaks both the planner and its tests. One option is to keep the controls public, or to hand the planner the panel objects as well. That would only move the coupling somewhere else. Instead, the planner will read a plain form value from a host: start and end date texts, weekdays, days off, outside-Israel, tolerance kind and texts, and an optional study entry. It will answer only through the host: show a message by key, focus a tolerance box by kind, and report a planned amount. The window's command object becomes that host. It reads the form, writes the amount, runs the green flash and moves focus to `CmdAdd`, which is why the flash now belongs on the commands side. `EndDateInputs` then needs only the two tolerance line edits plus the host. The button connection passes `*this` instead of `m_window`.

Edge cases to preserve: the entry becomes optional. When no book is chosen, the planner must neither show anything nor report an amount. A non-numeric stored tolerance must still be refused at click time, using the same message keys. `kPercentCheck` and `kDaysCheck` become QStrings, and the message index 1 with the critical style is kept. Focus must go to the box of whichever tolerance kind is selected, not to the other one. The existing refusals keep their messages and leave the amount untouched, including invalid dates, a unit larger than 99, and the more-days-than-verses question.

In this test file, the window-based tests keep their scenarios unchanged. They now reach panel controls by object name through a small `control<T>(name)` helper, using names like "OptTora(1)" and "CmbPerekTora". They call `CmdEndDate_Click(window.commands())` and read requests via `window.commands().readEndDateForm()`. The reading test thereby checks that the window really gathers the chosen panel, weekdays and tolerance into the form.

The new test should drive the planner against a fake host with no window at all. First, a form with dates and tolerance but no entry produces nothing. Then the Deuteronomy 34 entry limited to the book, 12 verses over four days, yields a single planned amount of 3 and no message. Finally, switching the tolerance to days while the days text is "x" shows only "TxtEndDateDays_LostFocus_Str1", focuses the days tolerance, and adds no second amount. That pins down both the input contract and the three ways the planner talks back.

Other places still need checking: the fake host and name-lookup helper the tests rely on, the other window tests (book panels and so on) moving to the same lookup, and any remaining callers of the old window-taking signatures.